When the central service ends its reply with a TLS close_notify but leaves the TCP connection open until we close first, the post never completes. It waits out the whole inactivity deadline and reports a timeout, though the full reply already arrived. That reply should be taken as soon as the service signals its end. Callers also want to know when the last reply bytes came in.

Today OnError, once connected, only treats an error as the end of the reply when the socket's state is already UnconnectedState. Otherwise it returns and waits. A close_notify reaches us as RemoteHostClosedError while the TCP connection still stands. If the service waits for our close before closing its side, nothing else happens, and the deadline ends the post as TimedOut. I'll treat RemoteHostClosedError as the end of the reply, as well as an unconnected socket, and route both to OnDisconnected so the XML received so far decides. Any other error on a live connection still just returns. Waiting for the TCP close would deadlock with such a service. Closing on every error would cut off replies that might still finish.

I'll also stamp result.lastByteAt with Clock::Now() in OnReadyRead, so the caller can tell when the reply really arrived. The header documents that it stays invalid when no bytes came. The class comment and the Closed outcome need rewording. The test double needs a close_notify-and-wait ending. A test should pin down that such a reply finishes as Closed with the full body, well before the deadline.